Setup and uninstall mishandle folder paths that contain double-byte characters under East Asian ANSI code pages (Japanese, Chinese, Korean). In these code pages the second byte of some characters has the same value as a backslash. The path code reads that byte as a folder separator. The result is a wrong drive root for the free-space check, a missing trailing slash, or two paths treated as different or as nested when they are not. Setup then refuses a valid destination, or leaves behind or removes the wrong items. Both setup and removal should treat such paths as the system does.

Today this file passes raw strings to the product path helpers: `VolumeRoot`, `WithSlash`, `SamePath`, `LiesIn` and `IsAbsoluteFolder`. It also uses setup-side helpers that build on them: `SpaceNeeds`, `ShortDrive` and `AtRecordedLocation`. All of them probably work byte by byte and look for `'\\'`. That holds in single-byte code pages but breaks in double-byte ones. In a code page like 932, a character's trail byte can be 0x5C.

So a folder whose name ends in such a character looks like it already ends in a slash, and `WithSlash` does not add one. A separator search can split inside a character. That gives `VolumeRoot` the wrong root for `ShortOfSpace`, and it lets `LiesIn` decide nesting wrongly. `SamePath` probably folds case per byte, so it can also fold trail bytes that fall in the letter range. That would make two distinct names compare equal. In this file, such a mistake decides whether the screen saver in the system folder counts as recorded. It also decides whether a record applies to the program folder, and whether files in the way are plainly ours.

The helpers need to know which bytes are lead bytes. I could call the Win32 lead-byte test inside the path helpers directly. Instead I will have each helper take the test as a parameter and pass `product::IsAnsiLeadByte` from the callers. That keeps the path module free of Win32 and testable with a predicate that models a chosen code page. A namespace-level using declaration keeps the call sites here short.

Switching everything to wide strings would be the cleaner fix in principle. But this code is built on the ANSI API throughout, such as `FindFirstFileA` and `GetModuleFileNameA`, and it still checks `dwPlatformId`, so that rewrite is far larger than the bug. A default argument on the helpers would avoid touching every caller, but it would let a caller silently keep byte-wise behaviour. I would rather the compiler point out every call.

Callers outside this file need the same treatment: finding and finishing over a previous install, `FindInstallLocation`, the unattended path, and the removal steps. Some of these need extra care. `ModuleFolder` uses `find_last_of('\\')` and should use the lead-byte-aware last-slash search. `HoldsOnlyScheduled` can compute the slashed folder once instead of on every entry. `NamesProductSaver` also compares paths, so it needs the predicate as well. `DestinationPathProblem` should keep its size check, `installDir.size() + 16 < layout::kMaxPath`, exactly as it is and only pass the predicate to `IsAbsoluteFolder`.

Tests should use a fake predicate for a double-byte code page. They should check that:
- `WithSlash` appends a slash after a name whose last trail byte is 0x5C.
- `VolumeRoot` returns the correct root for drive-letter and `\\server\share` paths that contain such characters.
- `SamePath` does not equate names that differ only in a trail byte in the letter range.
- `LiesIn` rejects a false prefix match that ends mid-character.
- `IsAbsoluteFolder` still accepts and rejects the same forms.

A lead byte at the very end of a string should not cause a read past the end. With a predicate that always returns false, results should match the old byte-wise behaviour, which guards single-byte systems.